The text/GL test suite leaves a directory of image files in the system temp folder, one per process ID, and nothing ever removes it, so every run adds clutter. Each test should clean up after itself. The TGA test helper's struct and fields also read awkwardly as a "build spec", and the header code talks about "specification" bytes. Both should read as a plain description of a TGA file. While in the file, tidy the position-painted glyph test so its expected colour is easy to follow, and make the comment explaining the lists below the font base say why they exist.

Today scratchFolder builds a path under fs::temp_directory_path() named "brevant-text-" plus getpid(), creates the directories, and returns the path. loadTextureFromBytes writes into it so the viewer's loader can open a real file. The fixture's TearDown deletes the display lists, calls resetGlState, and stops there. Nothing deletes the folder, so a "brevant-text-<pid>" directory with its image files is left behind after every run.

The fix is to pull the path computation into a scratchPath function that only names the folder. scratchFolder then creates it and returns it, and TearDown calls fs::remove_all on it. I use the overload that takes a std::error_code so cleanup never throws. That matters because a throwing remove_all inside TearDown would turn a passing test into a confusing failure. Keeping the path in one function means the folder that gets created and the folder that gets removed cannot drift apart. Removing per test instead of once per process is fine because scratchFolder recreates the folder on demand. A global environment teardown is the other option, but it is more machinery for no gain here. The removal comes after the GL cleanup so that textures and lists are released first.

Next, the rename. TgaBuildSpec becomes TgaDescription, and buildTga takes the new name. In the reader, colourMapSpec and imageSpec become colourMapFields and imageFields, and the offset constants become widthAt, heightAt and depthAt. Every local named spec becomes tga. This touches the shared helper header, the decoder, the decode tests, and this file. I should grep for any remaining TgaBuildSpec so that nothing fails to compile. Field names inside the struct stay as they are, so the test bodies only change the type and the variable name.

CodeASamplesColumn1Row4AndReachesIntoTheNextCell currently passes a lambda inline into a deeply indented call. It also builds three named Rgba constants and picks between them with a nested ternary. I want the paint lambda pulled out first, and the pixel accessor to take a pointer once rather than recompute the index three times. The expectation then becomes a single formula: column is 2 for x == 15 and 1 otherwise, red is column*16+8, green is 4*16+8, and blue is 255 only on y == 15, which is the cell's top texel row. Does the old version agree with this? In the x == 15 branch it used column 2's red and green, with blue 255 when y == 15. Elsewhere it used column 1 with blue set by y == 15. So the formula matches it pixel for pixel, including the corner at (15, 15). The behaviour under test is unchanged.

In BytesFrom128DrawNothingAndDoNotAdvance, the old comment says the lists sit "below the font, as in the viewer". That is misleading, since in the viewer nothing exists below the base. The comment should say that signed bytes from 128 name the 128 lists below the base, that empty lists stand in here, and that they exist so lists compiled by earlier tests cannot answer.

No new test is needed beyond the existing ones still passing. The thing to confirm by hand is that no brevant-text directory is left in the temp folder after the suite runs.